The battery internal-resistance records dialog only lists raw readings. There is no way to see how each channel's resistance has drifted, whether against a chosen reference record or against the rest of its group. There is also no way to flag drift past warning or fault percentages, or to see a channel's resistance over time. Maintainers need this to spot ageing cells before they fail. It should be possible to choose a reference record and clear it again, to set warning and fault percentages, and to view a per-channel trend.

This file holds the Chinese UI strings. It already has the traffic-log wording and little else that the resistance dialog can use. The layout for the resistance records dialog now puts a group with set/clear-baseline buttons, a baseline note, warn and fail percent edits, an apply button and a trend checkbox above the list. Under the list it puts a change note and a change list. A hidden trend chart sits in the list's cell, with a hidden channel tree beside it and a hidden readout below the change list. All of that needs captions and messages here, kept beside the other string constants rather than inline, so the dialog code and template share one source. The template already refers to kSetBaselineCaption, kClearBaselineCaption, kTrendViewCaption and kChangeAgainstMedian. The note starts with the median text because no baseline exists at first.

The format strings have to match their callers. kChangeAgainstBaseline and kTrendReadout take a %s, probably a formatted timestamp. kTrendReadout then takes channel %d and resistance %.2f in mΩ. kMsgTrendStampsInvalid counts records skipped for bad times. One edge case is a baseline record that lacks a channel. That channel falls back to the group median and gets a star, which kChangeMarkNote explains. The threshold messages state the rules the validation must enforce. Each value must be greater than 0 and at most 1000, and the fault value must be above the warning value. On bad input the thresholds stay as they were. The "%" characters inside the message texts must never go through printf, or they will be misread as format codes. A test should check that rejecting bad input leaves the thresholds unchanged. It should also check the median fallback and the format of the readout.